The rename dialog's edit should cut its text to 7 characters 50 ms after each text change, rather than on a free-running timer. The header comments still describe periodic ticks, so they mislead anyone reading or testing the dialog.

Right now the header says the edit keeps at most 7 characters "between timer ticks", and that OnTimer is "one timer tick" that cuts the edit. That describes a timer that fires every kRenameTickMs regardless of input. The behaviour I want is for the cut to be driven by edits: a text change arms the timer, and its tick 50 ms later trims to kRenameEditLimit. The timer wiring probably lives elsewhere and needs a look. Here I am bringing the comments on kRenameEditLimit and OnTimer in line with that. I could cut inside the change handler itself, but the existing OnTimer and kRenameTickMs show the design keeps the cut deferred, so I keep that.

kProfileNameLimit stays at 15 for the confirmed name, and OnOK's Accepted/Rejected contract does not change. Edge cases include several edits within 50 ms, which probably restart the timer, and a tick with nothing new to cut. A test should pin down three things. Text longer than 7 characters survives until the tick. It is 7 characters after the tick. Without a change, no tick alters the edit.